The shadow diagram can be turned so that the local zenith is up, either by the Moon's parallactic angle at a chosen place or by a fixed angle. Nothing yet checks that its text survives the turn. Every caption, compass letter, the ecliptic label, the path label and each contact label should stay upright, lie wholly inside the picture, and keep off the Moon's turned disc. This should hold at every slider position and in every language. The labels should also match the north-up diagram's wording and size, and the drawn picture should put the labels where the layout says, visibly in their colours.

The tests in this file cover the north-up diagram. They check that the path label keeps clear of the compass letters, captions, ecliptic and contact labels, and that the contact labels avoid the Moon's picture across many years of eclipses. A turned diagram changes all of that. Once the picture rotates about the Moon's disc, a label that sat comfortably in a corner can be pushed past an edge, land on the disc, or be drawn rotated along with the geometry. None of the current cases set a turn, so such a regression would pass unnoticed. I also want to update the file's opening comment so it states the new promise.

I want both real and synthetic angles. Tokyo, Sydney, Honolulu and Basel give parallactic angles that vary with time during the 2022 Nov 08 and 2023 Oct 28 eclipses, because they are computed through SkyAt for an Observer at sea level at each scene time. That needs the local-sky header and cmath. A fixed 90, 180, −90 and an oblique −143 cover the extremes a real place might not hit. One parameter struct covers both kinds, with a quiet NaN angle meaning "ask the place". That is simpler than two test suites, and it is why I need limits.

For positions, I take the contact times themselves, skipping any that are zero, which is probably how an absent contact such as U2 on a partial eclipse shows. I add a sweep every 240 slider steps from 300 before P1 to 300 after P4, clamped to kSliderFirst and kSliderLast. All four languages run at each position. At each one I lay out the north-up scene first, then set the angle and lay out again. The turned layout must still have nine fixed texts and the same number of contacts as north up.

"Upright" is the subtle part. I check it by requiring that each box keeps exactly the size it has north up. A rotated string would have a different bounding box. The fixed labels from FixedDiagramLabels hold the captions, compass and ecliptic and then the contacts. Since the path label sits at index nine in my combined list, contacts map back to that list at k − 1, and the path label compares to the north-up path. Each box must lie inside the picture rect and not meet the Moon at its radius plus one pixel. I cap the failure messages at ten so a broken turn doesn't flood the log. I also print the range of angles exercised, so it is visible what the places actually covered.

The layout function and the painter could drift apart, so I also draw at greatest eclipse at scales 1 and 2. I use one language per eclipse, taken from the index modulo four. The layout the drawing reports must match LayOutDiagram box for box, and the image must have the size DiagramSizeAt gives. At scale 1 I read back each contact label's pixels in its colour: white for Max, yellow for P, orange for U1 and U4, red otherwise. I want at least ten letter pixels and at least half of them showing, which catches labels that are placed correctly but painted over.

The renderer itself has to honour the angle by turning the geometry while leaving texts unrotated and finding them room. The test only pins the outcome. The sky-view work alongside, with its caption box that contact labels avoid, is separate, though similar in spirit.